The specific pressure loss is always computed and labelled in one unit, whatever the pressure mode. At low pressure it should come out in Pa/m from a loss entered in daPa. At medium and high pressure it should stay in MPa/m, matching the diameter formula's coefficient A. The caption should name the right unit for each mode.

Right now formulasOf hands back three formulas per pressure mode: velocity, velocity limit and pressure drop. The specific-loss formula is not part of that set. The velocity calculation hardcodes flow::kLowPressureSpecificLoss. The hydraulic page separately hardcodes flow::kLowPressureSpecificLoss. So both places fix the low-pressure scaling, and neither switches with the mode. Nothing tells the UI which unit the result is in.

I'll extend PressureModeFormulas with the mode's specific-loss formula and a caption string: "Удельные потери (Па/м)" for low, "Удельные потери (МПа/м)" otherwise. The formulas come from the flow constants kLowPressureSpecificLoss and kMediumHighSpecificLoss, so mode switching feeds them the same way as the other formulas. The struct definition needs the two new fields in this order. Whoever applies the formulas on a mode change, probably the page's pressureModeChosen, should call setSpecificLossFormula and update the label; that still needs a look. A test should check that each mode returns its own formula and caption, and that a low-pressure loss comes out ten times the medium/high value for the same inputs.